The tests still compare program state flags such as the scheduler's ShowEarlierAlarms against 0 or 1 as if they were integers. Those flags are meant to be on/off values, and the assertions should say so. Then a flag that is true but not exactly 1 still passes, and the tests read as plain yes/no checks.

In the database-switch test, the check that no earlier-today report follows a switch compares Scheduler().ShowEarlierAlarms to 0 with EXPECT_EQ. The same integer habit shows up across the suite: Tray().InTray, Program().RunFlag and ReloadFlag, Network().WeightsDialogOpen, and TaskList().ListDirty and RowSelected are all checked against 0 or 1. Probably these fields are becoming bool, or already are. Comparing against a literal then depends on integer promotion and hides the intent.

I'll use EXPECT_FALSE here, and EXPECT_TRUE or EXPECT_FALSE in the other tests wherever one of these flags was checked against 1 or 0. This keeps each assertion's meaning: 0 becomes false and 1 becomes true. The comment explaining that no earlier-today report follows a switch stays, and so do the surrounding checks on the file dialog and the weights dialog. Integer fields like SelectedRow and ChosenClass keep EXPECT_EQ, since they hold real numbers. Nothing new needs pinning down in this file. The test should still fail if a switch leaves the earlier-alarms report turned on.